Text measured for terminal layout is counted in bytes, so anything with accented, East Asian, emoji or combining characters lines up wrong. The UTF-8 helpers should be able to report how many terminal columns a single character and a whole string take.

The UTF-8 helpers today can decode a rune at a position, replace invalid bytes and truncate to a byte budget. Nothing tells how wide text looks on a terminal. Byte length overcounts multi-byte characters. Counting decoded runes also fails, because CJK and most emoji take two columns and combining marks take none. Writing my own East Asian width tables would be error-prone and would go stale with each Unicode release. So I pull in utf8proc and let utf8proc_charwidth answer for one character. For a string, I walk it with the existing decodeRune and sum the widths. Reusing decodeRune means invalid bytes read as U+FFFD and count as 1, as the header comment promises.

The string version assumes there are no escape sequences or line breaks. Control characters get whatever width utf8proc gives them. The build files still need a look so that utf8proc is found and linked. Tests should pin down several cases: ASCII counting 1 per character, a CJK character counting 2, an emoji counting 2, a combining mark counting 0, a stray invalid byte counting 1, and an empty string counting 0. Any walk that does not advance would hang, so the tests must make sure the walk always moves forward.